Remote slides are handled in several inconsistent places today. The slide format code knows how to name a remote slide's data files. The document template keeps its own URL parser and its own slide-name test. The open path also consults a second name rule kept elsewhere, and rebuilds the remote address field by field when a document is cloned. These copies can drift apart, and they already disagree on details such as short FTP paths. I want a single account of what a remote slide address is, what name it must have, and how its data files are found. Every open path and the format code should use it.

Right now the TMAP format file has its own ExtensionDot helper. It also has RemoteDataFileName, which maps a TMAP URL to its DTk siblings the way the local rule does, and a RAR URL to the URL up to its last dot followed by "-k.ZIP". Any other extension gives nothing. The template keeps its own RemoteUrl with a parser, a listed FTP string and an IsRemoteSlideName. OpenRemote ORs that check with a second check from remotecopy, so that short FTP root paths like S.TMAP still pass. The knowledge is scattered, and OpenRemoteDocumentCopy rebuilds every field of the address by hand.

I'm moving all of this into a net-level SlideAddress. It has Parse, Http and Ftp constructors, IsLocal, IsValid, IsSlideName with a rule for opening, and DataFileUrl. The format file then calls lumavo::net::ExtensionDot instead of keeping its own copy, and it drops RemoteDataFileName. The header gets a pointer comment in its place.

I'm not keeping RemoteDataFileName as a wrapper over the new type. Slide code calling upward into net for a remote-only concept is the wrong direction. Also, Extension and DataFileName only need the dot position, so keeping the shared helper in net avoids a second copy. I still need to check that nothing else calls RemoteDataFileName. EqualsNoCase may now be used only by the TMAP check, so it should be checked too.

Edge cases the tests should pin down:
- ExtensionDot ignores a dot before the last slash.
- The extension is matched without regard to case, while the URL keeps its case.
- k is valid from 0 up to but not including kMaxDataFiles.
- A RAR URL gives the "-k.ZIP" form and a TMAP URL gives the "DTk" form.
- The Open name rule still accepts FTP paths shorter than the 8-character TMAP name.
- DataFileName's local behaviour stays the same.